The phase models expose their state as public data members (mole_fraction, molar_volume, density, total_moles, calculates_with_builtin_table and the like), and any caller can overwrite them directly. The phase model should guard its own state behind accessors. Callers, including tests, then read and set compositions and flags only through that interface and cannot leave a model half-updated.

Right now the liquid-liquid-gas test takes references to liquidModel()->mole_fraction and vapourModel()->mole_fraction and assigns brace lists to them. It then calls checkLLG after each assignment, changing the vapour's methane and decane entries to show that the check reads methane by its index. Once the phase model's fields become private, those references no longer compile. The test has to go through the model's interface instead. I take references to the liquid and vapour models themselves and set each composition through composition(...). I pass an explicit std::vector<double> because a brace list probably would not pick the right overload.

The test's meaning must not change. With liquid methane at 0.25 and vapour methane at 0.28, checkLLG holds. Lowering the vapour methane by 0.0001 to 0.2799 makes it false, and so do equal methane with a far-apart decane value. Elsewhere the same switch is needed: moleFraction(), molarVolume(), phaseDensity(), setCalculatesWithBuiltinTable(), total_number_of_moles() and the critical-property getters. I should check whether composition() does more than copy the vector, since any extra work there could affect what checkLLG sees.